Printing an outline only ever prints the outline itself, optionally followed by the summary pages. Teachers want the same print path to produce other printed forms from an outline as well: handouts, an exercise sheet or a poster. They want to choose which one in the print dialog. The dialog should reopen with whatever was chosen last time, and the print preview should show the chosen form rather than always the plain outline. Without this, people have to rebuild these materials by hand outside the program.

Today OutlinePrinting keeps a single bool, m_withSummary. print() passes it to dialogs().choosePrinter and stores the answer's withSummary. It then always calls printOutline with the renderer and that flag. preview() does the same through previewPrint, whose callback also calls printOutline. The dialog interface now returns a PrintChoice that also carries a PrintForm, and choosePrinter takes the current PrintChoice instead of a bool. So the printing object has to hold the whole choice, m_choice, and not just the flag.

In print() I pass m_choice into the dialog, keep the returned choice, and branch on form.kind. Outline still goes to printOutline with withSummary. Any other kind goes to printForm from export/printed_forms.h, which takes the form. Both return an error string, so the UserError handling stays the same. I could push the branch into printOutline itself, but the summary option only applies to the outline, so keeping printForm separate seems clearer.

For preview(), previewPrint still only reports the summary check box state, so it cannot change the form. I copy m_choice.form into a local before the call, so the lambda uses the form that was last chosen in the print dialog. Only withSummary is updated from the preview's result. For a non-outline form, the summary check box then has no effect. That is acceptable, but worth a look in the dialog text.

Tests should pin down two things. First, the scripted choosePrinter records the PrintChoice it was opened with, so a second print should reopen with the first print's form and withSummary. Second, a non-outline form should reach printForm and not printOutline.